The table tests select a choice-box item by setting the current index and emitting `activated` by hand. Real users open the list and pick an item, so these tests can pass even when that path is broken. The tests should pick items the way a user does.

Right now `UserChooses` in the table test fixture calls `setCurrentIndex` on the QComboBox and then emits `activated(position)` itself. Its comment says this is what a click in the list does, but it skips the popup, the view and Qt's own signal emission. A box that is disabled or hidden, or an item that cannot be selected, would still "work". The other GUI tests are moving to a shared user-input header with helpers such as `ChooseItem`, `ClickTab`, `ClickMenuItem` and `RightClick`, so this fixture should use it too.

I'll keep `UserChooses` as a thin wrapper so its call sites stay the same. It will include `../user_input.h` and forward to `ChooseItem(box, position)`. I'll also reword its comment to say the choice goes through the box's open list. Tests that use it should still see the same `activated` handling as before. Each index they pick must be a real, enabled item, or the helper probably won't be able to choose it.